Two test fixtures each carry their own copy of the watched single reading and of the polling round over every source of every GPU. The copies can drift apart. One shared version is wanted so that both fixtures read and poll identically.

Today each fixture defines its own Read. Read wraps the read function in test::Watchdog::Watch under the name "GetSourceData", so a hang is reported with the index. It then notes the value in readings. Each fixture also defines PollRound, which walks every source and, within each source, every GPU, reading index g << 16 | s. The code is the same in both fixtures. The only difference is the read function: getSourceData in one, GetSourceData in the other.

I am moving both pieces into the header that holds ReadingCheck, as templates over the read callable. That lets GetSourceData or the DLL export pass straight through without a wrapper type. The header then needs to include the watchdog header. The GPU count becomes a parameter. The source count of 11 becomes a local constant. I should probably check that it matches kSourcesPerGpu in both fixtures and whether anything else there still uses that constant. The fixtures keep Read and PollRound as one-line forwarders, so their callers do not change. The existing tests should pass unchanged and keep the same polling order.